In the Vertex Mode window, Apply sends whatever the operator typed into Vertex Port and Max Number of Connections, with no range check. It also sends even when the load that should have filled those fields did not read them, so stale or blank values from an earlier opening can go to the device. Apply should refuse, with a message, when the values were not read from the device or do not fit what the device accepts. The port is reported in four characters and the maximum in one.

At present, `apply()` in VertexModeWindow compares the typed values with what was shown. If they match, it accepts and returns. Otherwise it goes straight to `runQuery` with `vertexSetCommand(typed)` and checks the reply with `vertexSetConfirmed`. `load()` builds a `WindowLoad` with no record of whether the values were read, so nothing stops Apply after a failed or partial load. The window's fields could then hold values from before, perhaps for another device. The port field only limits length through `kPortMaxLength`, so a port such as 12 or a connection count of 0 passes. The device reports the port in 4 characters and the maximum in 1, so the sendable ranges are 1000–9999 and 1–7.

I follow the pattern the other mode windows are getting. I hand `&m_valuesRead` to `WindowLoad` so a complete load marks the values as read. `m_valuesRead.clearWhenHidden(*this)` forgets that mark whenever the dialog closes. In `apply()`, after the unchanged-values early accept, I call `allowsSending` and then `numbersFit` with the two fields, their labels and their bounds. Each reports its own message through the prompter. Keeping the check after the early accept means an untouched dialog still closes without a prompt. Tests should cover these cases: Apply after a failed load sends nothing; bounds 999, 1000, 9999 and 10000 for the port; 0, 1, 7 and 8 for the maximum; and a reopened window that has not reloaded refuses to send.